The test harness around the fake service cannot seed or read the firmware store of the tool-software service. Firmware tests, including the new bulk upload window tests, need to start each case from a known store (often empty), then check which files actually arrived, with their sizes and checksums. The fake must also accept the firmware management requests that the client sends.

Today the fake maker starts the Python fake with only the script path and `--exit-with-stdin`. Its `control` helper already reaches the `/_fake/...` endpoints for things like account codes, but nothing reaches the firmware store. I plan to add a getter and a setter over `/_fake/firmware`, both built on `control`. The getter parses the reply as a JSON array and returns an empty array if the control call fails, or if the body is not an array. The setter posts the entries as compact JSON and returns whether the control call succeeded. Following the existing pattern keeps the helper small and gives the tests the same failure style as the account-code helpers. The header comment records the entry fields, so test authors know that "data" goes in as hex and that "size" and "md5" come back.

The client sends a manage key with its firmware requests, and the fake has to agree with it. So I start the fake with `--manage-key` and the value of `CORVANE_MANAGE_KEY` from `corvane_hosts.h`, the same constant the client is probably built with, rather than duplicating the value in the script. This means the Python script has to accept the new argument, which still needs a look. Tests should pin down that storing an empty array in `init` really clears the store between cases, and that uploads made through the window show up in the store with the right size and md5.